Two things about archive windows get in the way today. At the default window size, a file name nested five folders deep is cut off after only a few characters. The indentation and the narrow name column leave too little room to tell such files apart. Each new window also opens exactly on top of the one before it, so opening a second archive looks as if nothing happened. At the default size, a deeply nested name should show at least forty characters before it is cut. New windows should step down and to the right from the last one shown, and stay inside the screen's usable area.

The window tests already pin down a good deal about size. A stored size larger than the screen must open inside the screen. A maximised window's size must not be stored. The stored default height reads back as 500 after a resize. Nothing yet says how much of a name is readable in the outline, or where a second window lands relative to the first. Both complaints are about what the user sees, so I want tests that measure the result on screen rather than poke at how the column or the position is computed. The fix itself, fitting the columns to the opened rows and placing windows relative to the last one, still needs a look in the window controller and the outline view.

For the deep name, I reset the default width and height so the test runs at the real default. I build a zip whose single file sits five folders down, under Reports/Northern/March/Week 2/Drafts, with a long name, and call expandAll. I then walk five levels into the model and check that the index really is that name. The room for text is the row's visualRect width, less the small icon size from the style and a margin of 8. It must be at least the font's horizontalAdvance of the first forty characters. Column fitting may happen after expansion rather than at once, so I use QTRY_VERIFY2 and print both numbers when it fails. That way a near miss shows how far off it is.

For cascading, I set the default size to 400 by 300 so three windows fit easily, and open the sample archive three times. Each step from one window's position to the next must be positive on both axes and under 100. Each window after the first must have its frame geometry inside the available geometry of the first window's screen. That rules out both stacking exactly and drifting off the edge. I hold the windows in QPointer so a window that closes early does not leave a dangling pointer.

One edge case is a small screen. A long cascade should wrap or clamp rather than leave the screen. These tests only open three windows, so the containment check is the guard I can pin down here.